Each subdivision's mixing pass zeroes the entire shared scratch buffer, at its full capacity, on every render cycle, even when the cycle is short or the layer is silent. The render thread should do only as much work as the cycle's actual audio needs, and the output must stay the same.

Today `mixSubdivision` fills all `EngineRenderState::scratchFrames` floats with zero before anything else. That happens even on the MIDI path and when the track has no clicks or buffers, where it then returns early. The caller then presumably mixes the whole scratch into the output. I want the function to report how many frames, n, it actually wrote. Everything past n counts as silence, and the scratch beyond n is left untouched. Silent and MIDI subdivisions answer 0. Inside the loop I track a `written` watermark. For each click, I work out its range from `first` to `end` within `frames`. Frames below the watermark are added to what is there, and frames beyond it are stored directly. Any gap between the watermark and a click that starts later probably has to be zero-filled.

The click gain must still be drawn exactly when sample index 0 falls in the cycle, which is when `offset + first == 0`. The caller has to change to use the returned count and skip the untouched remainder. A test should confirm that the mixed audio matches the old output in several cases: clicks starting mid-cycle, overlapping clicks, clicks ending before the cycle ends, and a `frameCount` below capacity. It should also confirm that MIDI and empty tracks return 0.